Two problems with shared documents and audio/video files in a meeting. First, page-follow sequence ids travel as JSON numbers, yet the follow check takes any id larger than the last one seen, even ids far beyond what a double can hold exactly. Such ids come back wrapped once echoed, and they should be refused. Second, whether a document or playback event should count depends on who sent it, and there is no single testable rule for that. Only the service should start a share. The service, the sharer and the hosts should end it or change its rights, and members listed under rights 2 should also operate it.

Today followApplies passes a page flip when its sequenceId is greater than both lastReceived and lastSent, with no upper limit. The existing test even accepts 2^63 over 2^63 − 1. These ids go out and come back as JSON numbers, so anything above 2^53 − 1 no longer round-trips exactly. A peer could announce an id we accept and store, and our own next id would then be built on a value that wraps once sent. So I want one constant, kMaxSequenceId = 2^53 − 1, in the rules header, and followApplies should also require sequenceId <= kMaxSequenceId. I'll add two small helpers. announcedSequenceId returns 0 for an id out of range, so a start or entry never seeds our counter with it. nextSequenceId saturates at the maximum instead of stepping past it. Saturating seems better than wrapping to 0, because a wrapped id would lose to every earlier one in the comparison.

The test edges are exact. kMaxSequenceId over kMaxSequenceId − 1 applies. kMaxSequenceId + 1 and ~0 do not, even with nothing received or sent. announcedSequenceId(~0) is 0 and announcedSequenceId(41) stays 41. nextSequenceId(41) is 42, and at the maximum it stays at the maximum.

The second part is deciding which senders count for file events. I'd rather have a pure function in MeetingHostControlRules than spread checks through the meeting handlers. That keeps it testable without a channel. The work has two steps. sharedFileEvent maps a MeetingControlEvent code, plus the shared-file status, to a command (None, Start, Manage, Operate) and a kind (Document, AVFile, Named):
- DocumentShare is Start when the status is 1 and Manage otherwise.
- DocumentSwitch and FileShareStarted are Start.
- FileShareStopped is Manage.
- DocumentFollow and the playback position, start, resume, pause, seek, end, finish and report events are Operate.
- FileRights is Manage with kind Named, since a rights change names its file by id.
- Everything else is None.
This needs MeetingCodes.h in the rules source. The test should list the numeric codes: 901, 902, 903, 706, 707, 914, the playback set 266 and 701–709 apart from 706 and 707, and a few unrelated codes such as 1, 4, 700, 710 and 912 that must map to None.

Then sharedFileSenderAllowed takes the command, a CommandSender (id, service flag, host-or-assistant flag) and an optional SharedFileOnShow (sharerId, rights, enableUserList). None always passes, and anything from the service passes. Start never passes from a member, not even from a host, because the service holds the share lock. With nothing on show, nothing else passes either. Otherwise hosts and the sharer pass Manage and Operate. Listed members pass only Operate, and only when rights is 2.

Ids are the awkward edge. The sharer's peer id and the list entries arrive encrypted, while a sender may arrive plain or encrypted. I'll compare after an aes128ecbDecrypt that falls back to the raw string when decryption yields nothing. An empty id never matches, so an empty sender and an empty sharer don't count as the same person.

The tests should build the shown file the way the service sends it, with encrypted ids, and check:
- the sharer passes whether sent plain or encrypted;
- a stranger passes only as a host;
- a listed member fails under rights 1, passes Operate under rights 2 and still fails Manage there;
- a host fails Operate when nothing is on show.
I'll also need QVariantList in the header. Where the client actually calls these rules still needs a look. The relay on the development service probably has to apply the same sender rule so both sides agree.